In the game browser, the "Open a saved game..." button is always disabled, so a player picking a game there has no way to reach their saved games. That is a dead end compared with the rest of the window. The button should open the usual open dialog. When a saved game is actually opened, the browser should close with that game on the table. If the player backs out, the browser should stay open.

Right now the GameBrowser constructor disables openSaved_ together with statistics_ and demo_, and nothing is connected to it. The browser has no idea how saved games are opened; that lives in MainWindow. So I'll let the owner inject the behaviour as a std::function<bool()> through a setter. The setter enables the button only when a callable is provided, so a browser that never receives one keeps the old disabled button. The callable returns whether a game was opened. Only on true do I set savedGameOpened_ and call QDialog::accept() directly. I avoid GameBrowser::accept because it writes the Open_Preview_Game setting and is the path for choosing a game. A false result, meaning the player cancelled the file dialog, leaves the browser open.

Accepted now means two different things, so MainWindow::openGameBrowser has to check savedGameOpened() before it starts the chosen game with SelectAndStartGame. It should also return early so it doesn't disable game commands when currentGame() is negative. A test should cover four cases: the button stays disabled with no callable; a false return keeps the dialog open and the flag false; a true return accepts the dialog and sets the flag; and the flag never becomes true when the dialog is accepted through the normal game choice.